Text that comes from outside the station, such as references sent by a remote car park, file names, device paths, host names and exception messages, is pasted raw into log and diagnostic lines. Where such text is empty, or carries spaces or stray characters, the lines become ambiguous or garbled. Every such piece should appear clearly marked and readable in the logs.

In Cf7000Changer::PayChangeByCF7000Remote, when change falls short, ChangeShortfall gets a description built as "PayChangeByCF7000Remote " + ref1 + " " + ref2. Both refs come from the remote request as they arrived. An empty ref, or one with spaces, makes the line impossible to split back into two references. Control bytes in a ref can also break the log line. The same raw concatenation turns up across the project: exception texts, paths, printer names, host names. So I am using one shared quoting helper in a core header, probably named QuotedOutside, rather than patching this spot alone. Printing::fromOutside even quotes by hand with literal quote marks, and that hand quoting should go over to the helper too.

Only the human-readable description gets quoted. The AddCoinLogRemote message still carries ref1 and ref2 exactly as received, since that is a protocol string the car park parses. A test should check that an empty ref and a ref with a space each show up as a distinct quoted field in the shortfall text. It should also check that the outgoing message stays byte-for-byte unchanged.